Expanding cubes in the minimizer is slow on covers with many target cubes. When a cube grows, choosing which feasible cube to absorb next compares every candidate's supercube against every other feasible cube. That quadratic count takes most of the expansion time, even with the feasible cubes already copied side by side to help the cache. The choice itself is correct and must not change: the same candidate wins, with the same tie-breaking on parts added. Only the time spent making it should drop, so that large problems finish in reasonable time.

Today `swallow_cubes` loops until no feasible cube is left. On each round it filters `work.feasible`, copies the surviving target cubes into `work.feasible_cubes`, and then scores each candidate. For a candidate it forms `cubes::supercube(g.raise, targets[i])` and walks the whole copied cover, calling `cubes::contains` on each cube. The best candidate swallows the most cubes, and among equal counts it adds the fewest parts according to `new_parts`. That is a full pairwise cube comparison for every round. Copying the cubes targeted the cache misses from indexed access but did not change the amount of work, and the comment notes those misses had cost most of the expansion.

I can turn the count around. A feasible cube lies inside the grown supercube exactly when it has none of the parts that the supercube lacks. So I index the cubes by part. For every input bit (there are `2 * s.nx` of them) and every output (`s.ny`), I keep a bitset over the feasible positions that marks which cubes hold that part. I build this once per round by iterating each cube's `in` and `out` set bits. For a candidate, I start a mask of all ones and, for each part outside `grown`, clear the holders of that part. The popcount of what remains is the swallowed count. The parts outside are `s.in_full & ~grown.in` and `s.out_full & ~grown.out`, which is why the function now needs the `Space`, and why the call in `expand_cube` passes `s`. The cost per candidate becomes (missing parts) × (words), with word-wide AND operations, instead of a full cube test per pair. A grown cube usually covers much of the space, so it tends to lack fewer parts as it grows.

I considered keeping the row layout and only speeding up `contains`. That is still quadratic in cubes. The column layout lets one operation test 64 cubes at once.

Edge cases need care. If the feasible count is not a multiple of 64, the last word's high bits start as ones and would be counted, so I mask them to `feasible.size() % 64` bits. When the count is an exact multiple, no masking is done, and none is needed. The holders array is reassigned to zero each round, because the feasible list shrinks between rounds and positions are rebuilt from the new order. The supercube includes the candidate itself, so a candidate is always counted among its own swallowed cubes, just as before. The `inside` scratch vector can stay local, and I resize it per round. `holders` replaces `feasible_cubes` in `ExpandWork`, so its storage is reused across calls. I need to look at whether anything else read `feasible_cubes` before removing it.

Correctness depends on the equivalence holding for how `cubes::contains` treats these cubes. It should be part-wise subset on both `in` and `out`, but I want to confirm that against its definition, especially for any empty-field conventions.

A test should compare the old pairwise count with the new one on random covers, including feasible sizes of 63, 64, 65 and more than 128, to exercise the tail masking. It should also check that `expand_cube` returns the same cubes as before on existing benchmark inputs, so the choice and the tie-breaking stay identical.